The test suite can't check what the program does when a write comes up short, as it does on a full disk. Settings saving and the error log both need to keep the old file whole and log the right run-time error when a write fails partway. Today no test can make a write fail on demand. I want a test folder where writes fall short in a repeatable way, on a developer machine and in CI, whether or not the tests run as root. Tests also need a way to see what the failing code logged and printed.

The shared test support today gives a temporary program folder and helpers to read and write whole files, but nothing that makes a write fail. A short write only shows up for real when the disk is full, and no test can count on that. So the settings writer's refusal path, and the promise that a log line is written whole or not at all, have no coverage. There are two practical ways to get short writes. As root I can mount a small tmpfs (size=64k) on a temporary directory. As a plain user I can set RLIMIT_FSIZE, so that no file grows past a fixed size.

I'll offer both behind one folder type. The constructor tries the mount only when geteuid() is 0 and records whether it worked. The destructor unmounts only if the mount worked. The size limit must not touch the test runner itself, so the writing code runs in a forked child. In that child I apply setrlimit and ignore SIGXFSZ. Without that, a write past the limit would kill the child instead of failing with an error the program can log.

On the tmpfs, the space left over after the mount would let writes succeed. So before forking I fill the disk with a filler file of 4096-byte pages until writes stop. After that, existing files can only grow inside their last page. The filler is removed once the child has been waited on.

The two setups fail differently, so the expected log text differs: "Err 61, Disk full" on the small disk, "Err 57, Device I/O error" under the size limit. A method reports which one applies, so one test body covers both. The child sends its stderr to a temporary file. I flush stdio before forking and before _exit, so buffered output is neither duplicated nor lost. The child catches exceptions and maps the body's result to its exit code. The parent succeeds only if waitpid returns the child and it exited normally with status 0.

The header needs <functional> for the body. The settings test should then show that the old Settings.ini content survives unchanged after an 8000-character path fails to save. It should also show that the error log ends with the expected error and path. The base tests can use the same folder for the replaced-file and log-line cases.